Which documents go to the book reader is decided by file name alone, so a PDF or EPUB with another extension, such as a scan saved as .doc, is handed to the word processor and fails. Book files should be recognised by their content, and Markdown still by its name in any case.

Today the word processor sends a document to the book reader when IsMarkdownName or IsBookFile is true. Both checks are in documents/headings.h, next to heading code that has nothing to do with that choice. I am moving the decision into its own documents/book_files.h. That header offers one test, ForBookReader, for the word-processing side, and ReadByBookReader, which takes a name and the start of the content. Putting one test behind one header is better than adding a content check to each caller, where the callers could drift apart. In this read-ahead file, startNext needs the new header in place of headings.h. I also rename EmptyFolder to MakeEmptyFolder, because the old name reads like a question and not an action. Its behaviour does not change: it clears the staging folder and creates it again.

Every caller and the declaration have to follow the rename, or the build breaks. The test should check the Markdown names that must still match: a.md, /x/B.MD and c.Markdown. It should check the near misses that must not: a.mdx, a bare md, /x.md/readme.txt and a.txt. It should also check that "scan.doc" whose content starts "%PDF-1.7" counts as the book reader's, whatever its name.